When the CANopen window cannot go online, the user is not always told why. A start on an interface the CANopen library refuses, or on a card set to a different bit rate from the bus, should report the reason every time, not only on the first attempt. Also, if the adapter is unplugged while the window is online, nothing notices. The window should go offline, clear its node rows, and show the same message a start without the adapter gives, and a later start should show it again. Otherwise users are left with a window that looks connected but is dead.

The window's node polling asks the CANopen layer, through GetNodeOnline, whether each node is alive. Today that call only fails when the handle or interface cannot be found. Once an interface has been opened, it keeps answering from the node record even after the adapter behind it has gone. So an unplugged adapter only shows up as nodes that stop answering, and the window never learns that the interface itself is lost.

I want the loss reported through the call the poller already makes, rather than through a new channel from the CANopen layer to the window. I'll add an atomic InterfaceGone flag to the Interface struct. While it is set, GetNodeOnline fails with platform::kErrorDeviceNotConnected, and it checks the flag before taking the interface mutex. The flag is atomic because it will be set from whichever thread sees the I/O fail, and that thread should not have to fight the poller for the lock. I still need to check where the flag gets set, probably on the receive or worker path when the port read or write fails. I also need to check that the window maps this error to going offline with "Cannot Open Interface", the message a start without the adapter already gives, so the user sees one wording for one cause.

The start failures are a separate concern. The rule is simply "always say why." A QX242 should produce "Cannot Open Interface". A card configured for 250 kbit/s joining a bus at the default rate should produce "Cannot Go Online". Both should appear on a repeated start too. That second start matters because state left over from a failed first start could otherwise silence the message or leave the buttons wrong. Each case should use a fresh window, built from its own settings, so one case cannot leak into the next.

The tests should pin down several things. For every start, exactly two texts should be shown: the confirmation I answer IDYES to, then the reason. Network Start should end up enabled and Network Stop disabled. In the unplug scenario, the window goes online with node 5, then the adapter is stopped. The start button should re-enable on its own, row 1 should become kNoNode, and exactly one text, "Cannot Open Interface", should be shown. A fresh start afterwards should show that message again and leave Start enabled.

One edge case is the port itself. After the adapter stops, its pseudo-terminal name returns to the system and may be reused, so a reopen could succeed against something unrelated. The test will point FLASHWRIGHT_COM1 at a path where no device can appear, scoped to that test. Then the second start fails for the intended reason and does not depend on what the system does with the name.